Outing dates are formatted as "YYYY-MM-DD" through a journal-specific helper, even though the project already has a general ISO date formatter. The text report, JSON output, CSV export, table model, removal prompt and store queries should all use that one shared formatter. Two formatters for the same date form can drift apart.

Today journal::OutingDateText produces the "YYYY-MM-DD" text for the text and JSON listings here, and also for the CSV writer, the Qt table model, the removal confirmation and the SQLite bindings. Those bindings cover inserts and the from/to bounds in List and ListForEvidence. The tests already reach for an IsoDate formatter that lived in format. A test file is also moving from format::DaySettings and ComputeTable to a new day module. So there are two functions for one job. I'll delete OutingDateText from the journal header and call the shared IsoDate everywhere. The header comment on ParseOutingDate then points to IsoDate as its writer.

The store compares dates as strings and falls back to "0000-00-00" and "9999-99-99" sentinels. IsoDate has to pad exactly like the old helper did, or the range filtering breaks. That probably holds for years within the calendar, but I should check it. Here IsoDate is called unqualified, so I need to confirm which namespace declares it and that this file includes that header. Tests should pin down that a ParseOutingDate → IsoDate round trip gives back the same text, and that the JSON "date" field keeps its format.